Per-key coverage sweeping cannot pick its sort strategy, because it has no way to ask how many chunks of a parallel_for can run at once. When the keys alone can keep every worker busy, each key could be sorted and counted while still in cache. That choice needs a worker count that reads 1 where calls run inline.

In this file, parallel_for gets the CPU thread pool, and the thread-local run_inline flag, set while an InlineScope is alive, makes calls on this thread run inline. Nothing here tells a caller how much parallelism a parallel_for will actually get. The per-key sweep is about to choose between sorting one large key's buckets in parallel and giving each worker whole keys. It compares the largest key's events times the worker count against twice the total, so it needs that number.

I'll add parallel_workers() next to parallel_for and declare it in the header. It returns 1 when run_inline is set or when the pool owns this thread, since nested calls probably run inline there too. Otherwise it returns the pool's capacity, clamped to at least 1 so the comparison never multiplies by zero. The inline checks should match the ones parallel_for uses; that still needs a look. A test should pin 1 inside an InlineScope and on a pool thread, and the pool capacity elsewhere.